The expected step messages for each write (6021, Intellibox with override, CC-Schnitte-2) are written out as literal string lists inside the individual tests. This duplicates text that belongs with the shared sequence tables and makes the lists easy to let drift. Each test should compare against one shared, ordered definition of the messages the window shows.

Right now writesDccRegister in the CC-Schnitte-2 test compares the recorded messages against three hand-written QStringLiterals. The 6021 and Intellibox tests do the same with their own longer lists. The sequence tables header already holds the frames, questions and timings for each write. The English step texts belong there too, with a comment noting that they assume every question is answered Continue and the Intellibox override box is ticked. I'm adding a kCCSchnitte2Steps array after k6021Steps and kIntelliboxOverrideSteps in the step messages section. The test then compares shown against seqtables::stepsOf(kCCSchnitte2Steps), mirroring how questionsOf is already used for the question. I need to check that stepsOf turns the char arrays into a QStringList in order and exactly, so the comparison stays as strict as the literal list was.

While I'm in this file, I'm noting the expected runtime above the addressesAndRefusals data, as the other test files now do per slot. Its rows are short, so one comment covers them all. The test should pin down that the three messages appear in exactly that order, with nothing extra.